There is no way to test calls from real pages into the bridge. I need to check which commands a page may run, given the window and frame it comes from, and to see what it gets back, whether a result or a refusal. Without that the bridge's ACL is not covered by any test.

The harness header gives helpers for pumping the loop, running a script in a view with `eval`, and building window configs. `eval` handles a plain script, but a bridge call from the page returns a promise. I can't use `eval` to wait for a result or a rejection. Tests that want to act like page script and call `window.__vessaIpc.invoke` have nothing to await it with. The app's builder probably also needs the morvane command handler set, or native commands have nothing to dispatch to.

I'll declare two helpers. `eval_promise` awaits any promise-valued expression, which is also useful for raw `fetch` calls. It has a timeout that defaults to 10s and reports either {"ok": value} or {"error": reason}. `invoke` calls a command by name with JSON args, an empty object by default. The ok/error form lets tests compare results directly against the ACL refusal message. The implementation should turn undefined into null and Error objects into strings. It should also fail the test if the promise never settles.